When the case pipeline runs with N solver threads, the calling thread does nothing but read the entry file and write rows. Between those jobs it sits waiting, so a machine with N cores has one core mostly idle, or runs N+1 threads for N cores. The calling thread should also solve cases whenever it has nothing to read or write. The requested thread count should then mean the total number of threads solving, the caller included. Rows must still come out in entry-file order, and memory must stay bounded.

Today `CasePipeline` starts `workerCount_` threads running `solveCases`. The calling thread loops in `run`. It writes the next row if its slot is solved, or parses a new line if the ring has room (`parsed_ - written_ < capacity`). Otherwise it waits on `caseSolved_`. That wait is the waste: once the ring is full or the file is read, the caller just blocks while workers compute.

The fix is a new branch in `run`, checked after writing and parsing. If `taken_ < parsed_`, the caller takes a case and solves it itself. The code that takes and solves a case now lives inside the worker loop, so I'll move it into `solveNext(lock)`. It takes `taken_`'s slot, advances the counter, unlocks while `computeCase` runs, then relocks, marks the slot solved and notifies. Both the workers and `run` call it. Only the caller touches files, and it does so only outside `solveNext`, so file access stays on one thread.

The parameter becomes `threadCount` and `run` spawns `threadCount_ - 1` workers. With a count of 1 there are no workers and the caller does everything serially, which has to work and is worth a test. I'm raising slots per thread from 4 to 8 (`kSlotsPerThread`). While the caller is inside a long computation it can't parse, so the workers need a deeper backlog. Callers that passed a worker count must be checked, since the meaning shifts by one. Tests should check row order against a serial run for counts 1 and several, including entry files longer than the ring.